Deleting a macro group can produce a confirmation prompt that names a different group, or gives an out-of-date item count, compared with the group that is then removed. The prompt should always describe the group in the selected row, with its current item count, at the moment deletion is confirmed.

Right now onDeleteGroup takes the row from selectedGroupRow() but reads the name and item count through editor_.selectedGroup(). Those are two separate notions of "selected", and nothing ties them together. It also takes that pointer before stopRecording() runs. Stopping a recording probably commits pending items into a group. That would change the count, and it may also move the element the pointer refers to. deleteGroup(row) then acts on the row, so the question and the action can drift apart.

I will check the row against editor_.groupCount() and bail out if it is negative or past the end. Then I call stopRecording(), and only after that look up the group at that same row with std::next over editor_.groups(). I use std::next rather than indexing because the container may not be random-access, which also means I need the iterator header. The QWindowStateChangeEvent include appears unused here and can go. A test should pin down two things: the prompt text matches the row that gets deleted, and it includes items added by a recording that was still running.